The variant caller and its per-thread engines hold their annotation caches (dbSNP, COSMIC, panel of normals) and the engine's VCF writer as raw owning pointers. Each of these has to be freed by hand in destructors. That makes leaks and double frees easy to introduce whenever ownership or setup changes. The caller and engine should own these objects automatically, with no change in behaviour.

In this header, the DAver class and its Engine keep dbsnpCache as a raw VCFCache pointer and cosmicCaches and ponCaches as vectors of raw pointers. The engine also holds vcfWriter as a raw VCFWriter pointer. The destructors delete them one by one. The engine deep-copies each cache from the algo, and its destructor mirrors that. If the constructor throws partway, for example on a missing annotation file, whatever it has already allocated is probably never freed. The cleanest fix is to switch the fields to std::unique_ptr and vectors of unique_ptr, which needs the memory include. The engine destructor can then be defaulted, and the explicit deletes in DAver's destructor go away. The streams FILE* vector stays as it is, since it still needs fclose.

In the source files, allocation becomes make_unique. The writer's clone() returns a raw pointer, so it goes through reset. The range-for loops need to bind const references to the unique_ptrs. Comparisons against nullptr keep working. The TNFilter algo has the same pattern and gets the same treatment alongside this. A test should run the caller with several COSMIC and PON files across multiple engines and check that the output is unchanged. It should also run under a leak checker, including a run with a missing annotation file.